Recording files hold only frames and recording rows. The per-channel charge summaries (when a charge started and ended, its capacity, energy, peak and final voltage, highest temperature, how it ended) and any notes made during a recording are lost once the app closes. I want them stored in the recording file with their recording, and removed with it when it is deleted. Older files must still open and be upgradable. Giving back free space must never renumber the frames of a file that started out at the oldest format.

Today a new file gets the frame and recording tables from SchemaSql, stamped with RecordingSchemaVersion, which is 2. A version 1 file has implicit frame rowids. GiveBackRoom turns on incremental vacuum with one full rewrite, and that rewrite would number those rowids anew. To prevent it, GiveBackRoom first runs UpgradeSql whenever user_version is below 2. UpgradeSql copies the frames into a table with an explicit id column, renames it, and stamps user_version 2 inside its transaction.

Charges and notes need tables of their own, with an index on recording because they are few and read per recording. That makes version 3. A fresh file should get them in the same transaction as the rest, so CreateRecordingSchema runs their SQL after SchemaSql and before the version stamp. I expose that SQL by name because an existing file needs a conversion step elsewhere that adds just these tables. That step probably won't touch the frame table. It still needs a look at how it gets wired in.

That conversion breaks the version test in GiveBackRoom. A version 1 file that gains the charge tables reads user_version 3 while its frames still lack the id column. The old check would skip the rebuild, and the vacuum would renumber the frames. So the decision has to follow the table's shape, not the stamp. I will ask pragma_table_info whether frame has an id column that is the primary key. For the same reason UpgradeSql must stop writing user_version 2, since that would pull a version 3 file's stamp back down. I also make the shape check public so other code can ask it. The rest of the rollback path on failure stays as it is.

Other pieces change alongside. The header bumps the version. The writer needs statements to insert and update charge rows, and they are not valid in a file not yet converted. Deleting a recording also deletes its charge and note rows, but only when those tables exist.

Tests should pin down several things:
- A new file has both tables, both indexes and version 3.
- A version 1 file given the charge tables, then given room back, keeps every frame id and its version 3 stamp.
- A version 2 or later file is not rebuilt.
- Deleting a recording leaves no charge or note rows behind.
- The charge rows match figures worked out by hand.